The tray icon tests check the swinging, flashing alarm bell in two separate places, and each covers only part of the animation. The flash test rebuilds a fresh label for each sample tick and checks the bell's colour only at ticks 1, 4, 8 and 12. The swing test checks that the bell is never clipped only up to tick 8, and never checks the colour. I want one test that steps a single label through ticks 0 to 12 and checks every frame: the colour, that the bell is not clipped at the edge, the state at key ticks including the upright start, and that the swing leans both ways.

Right now `swingAndFlash` is data-driven. The `_data` function uses the `columns<int, QString>` helper to declare "ticks" and "state", and it lists four rows. For each row the test builds a new `MenuBarLabel`, ticks it that many times, compares `stateOf(label)`, checks that `changed` fired once per tick, and runs one colour census on the final frame. The bell should be red while `flashPhase()` is on and orange otherwise. Separately, `swingIsVisibleAndStaysInside` builds its own label, walks ticks 0 to 8, checks that the leftmost pixel column has no opaque pixels, and records the crown's `vividX` from the top 25 rows. It then requires ticks 1 and 2 to lean the crown to opposite sides of tick 0 by more than 1.5 pixels.

These two tests overlap, and together they still leave gaps. The colour is never checked on the in-between frames, such as ticks 2, 3 or 5. Clipping is never checked after tick 8, even though the flash rows go up to 12. The upright starting state at tick 0 is not pinned at all. Rebuilding the label for each row also means no run follows one label through the full sequence, which is the only thing the tray icon actually does.

I plan to merge them into one `swingAndFlash` that loops from tick 0 to 12 on a single label. Each frame gets rendered once, and that one `QImage` feeds every check. The colour census uses the whole frame, the clipping census uses the rectangle `{0, 0, 1, size}`, and the crown census uses `{0, 0, size, 25}`. I fold the clipping condition into the same `QVERIFY2` as the colour check. Its message then carries the tick number and both colour counts, so a failure says which frame broke.

I could keep the data table and add more rows, but then each row would render from a fresh label, and the crown comparison needs frames from one label in sequence anyway. So I collect the states at tick 1 and at every multiple of 4 into a `QStringList`. I compare that list once against a pipe-separated expectation built with a `strings` helper. The expectation now begins with "0° 0 ticks ticking". Because `columns` is no longer used, its include goes away. `strings`, and probably the shared `census` and `render` helpers, come from a test-support header. I still need to check that this header exists and exports them, and that nothing else in the file still needs `columns.h`.

One edge case is the loop shape. The increment clause runs `++tick, label.tick()` together, so the label ticks once more after the body for tick 12 before the condition ends the loop. That makes 13 ticks in total, so the `changed` count must be 13, not 12. The state captured at tick 0 comes before any tick, which is why it reads 0 ticks. The crown check keeps the same rule as before: tick 1 and tick 2, measured against tick 0, must lie on opposite sides of upright, each more than 1.5 pixels away.

The merged test should pin down a few things. Every frame from 0 to 12 must have the right dominant colour, with the wanted colour above `size * size / 20` and the other colour under a twentieth of it. No frame may clip at the left edge. The sampled states must match exactly, the signal count must be 13, and the swing must lean both ways. Once all of that holds, `swingIsVisibleAndStaysInside` can be deleted because nothing in it remains uncovered.